Everything the program knows about a distance method or a comparison is spread across several files. Names live in one table, the amino and gamma tests are hand-written predicates, the method-to-comparison mapping is a switch in the comparison code, and the packed comparer keeps its own switches for bit planes, code limits and which site list to walk. The catalogue of comparisons exists only as a comment. Adding or correcting a method means editing all of these and keeping them in step. I want one authoritative table per method and per comparison, so each fact is stated once.

The catalogue header now holds only the 17 method names, in `method_names`, plus two predicates. `is_amino_method` is true for methods 5 through 7, and `is_gamma_method` for 4, 7, 9, 14 and 16. The comparison source has its own `comparison_for` switch mapping methods to comparisons 1..5, with 0 for anything else. The fast comparer keeps three more switches. `planes_for` gives 5 for comparison 4, 3 for comparison 5 and 2 otherwise. `code_limit` gives 20, 5 and 4 on the same pattern. `walks_variable_list` is true for comparisons 1, 4 and 5. The scalar counting code also hard-codes the list and the limit in each of its five per-comparison loops. The only place the whole picture appears is a comment in the comparison header.

So the same facts live in at least four places with nothing tying them together. A new method, or a change to a comparison's site list, has to be repeated by hand in each of them. I want two constexpr tables in the catalogue header. Each method row holds the name, comparison number, amino flag, gamma flag, and whether an inapplicable observed pair is named on stdout. That last flag covers methods 5, 7, 8, 9, 15 and 16. I still need to find where that decision is made today and move it onto the flag. Each comparison row holds the plane count, code limit and site list. The table comment moves into this header, where the data now is.

I prefer plain aggregate rows over keeping the predicates as thin wrappers. A row reads like the comment table and can be checked by eye against it. Keeping `is_amino_method` and friends would leave two ways of asking the same question. Every caller of `method_names`, `is_amino_method`, `is_gamma_method` and the old `comparison_for` declaration has to move to the new accessors. The usage printer is one such caller. `comparison_for` keeps its name and its contract so its callers need no change, but it moves out of the comparison source into the header. The comparison header should include the catalogue so those callers still see it. The fast comparer's three switches go. The scalar loops can collapse into one walker that reads the list and limit from the comparison row and leaves only the tallying to each comparison.

On edge cases, `comparison_for` still returns 0 outside 0..16. `comparison_info` maps any number outside 1..5 to row 0: zero planes, limit zero, complete-site list. That differs from the old defaults of 2 planes and limit 4 for an unknown comparison. It matters only if something builds a `FastComparer` or walks sites with comparison 0. I need to check that no caller does. `method_info` does no range check, so callers must validate the method first. I will say so in its comment.

The code-limit semantics must not drift. A site counts only when both codes are in [0, limit). The packed path still relies on a negative code reading as a large byte and so failing `largest < code_limit`. Row indexing must stay aligned with comparison numbers, which is why row 0 is kept as a placeholder.

For tests, the tables are constexpr, so static assertions can pin every value the old switches produced. That covers the comparison of each of the 17 methods, amino exactly for 5..7, gamma exactly for 4, 7, 9, 14 and 16, planes 2, 2, 2, 5, 3, limits 4, 4, 4, 20, 5, and variable lists for 1, 4 and 5. A run-time test should check that the usage text still lists the same names in order and that `comparison_for` returns 0 for -1 and 17. It should also check that scalar and packed counts still agree for each comparison on a small alignment containing gaps and out-of-range codes.